When the class server goes down while the sender is in the middle of sending blocks, the sender reports libpq's raw wording, such as "not connected". A school's administrator reads that as if the blocks themselves were wrong. The message should say plainly that the class server went away during the send. The sender should still exit with status 1, and the blocks not yet taken should stay waiting in the history.

Today `ClassServer::send` runs the insert transaction through `refused_as_server_error`. When that fails, the `ServerError` probably carries whatever libpq said, or gets framed as "the class server did not take the blocks". For a lost connection that text is "not connected" or "Connection to database failed", which blames the blocks rather than the server. I will move the transaction body into a private `send_in_one_transaction` and have `send` wrap it. On a `ServerError`, `send` checks `connection_->is_open()`. If the connection is closed, it throws a new `ServerError` saying "the class server went away while the blocks were sent". Otherwise it rethrows the original error untouched, so a real refusal of a block keeps its own message. I check connection state after the fact, not by matching libpq's strings, because those strings vary and are what we want to hide. One edge case: a refusal that also closes the connection will now read as "went away". I accept that, since the server did end the session.

The header needs the new private declaration. The test forks the real sender with stderr on a pipe. It waits until the server holds some uids, stops the cluster, and then reads stderr until EOF. It asserts exit status 1, that the new phrase appears, that "not connected" does not appear, and that `history::waiting_blocks` is still non-empty.